The test counter, the last tested text, the program folder and the Mersenne certificate all live as program-wide globals in a shared header. The workbench tests read and poke those globals directly. Each fixture has to remember to reset them, so state can leak from one test to the next, and two workbenches could never coexist. I want this state to belong to the workbench instance that owns the windows. The tests should then read and set the count and last tested value through that workbench, and the shared header should no longer be needed. Behaviour users see must stay the same.

Today the workbench tests include app/shared.h only to reach two globals. TestCounter holds how many numbers were tested today, and LastTested holds the text of the most recent test. The prime test checks that LastTested becomes "97". The repeat test expects TestCounter to reach 2. The empty, long-paste and bad-text test expects the count to stay at 0 throughout, while LastTested still becomes "12a". The bounds test assigns TestCounter = 30000 before driving the menu. The cancel test expects the count to remain 1. All of these are reads and writes of process-wide variables that outlive any one fixture.

That is the root of the trouble. Nothing ties these values to the workbench the fixture starts, so a fixture has to reset them by hand or inherit whatever the previous test left behind. The Mersenne fixture shows the cost. After start() it reassigns ProgramDir, replaces MersenneCertificate with a fresh LucasLehmerCertificate and calls wb->certif->certificateChanged() to resync the form. Each global like this is one more reset that is easy to forget. The main form reaches for all this through a global MainForm pointer and the shared header.

I'm moving the state into the objects the workbench builds. The main form's constructor will take the services, the program windows, a test record and the certificate by reference instead of the platform, store, runner and registry. The workbench will own a record with a count and a last-tested value. The tests will use wb->record.count and wb->record.last. I considered keeping the globals and adding a reset helper to the fixture. That would keep the coupling and still make every new global a new reset to remember. Owning the state per workbench makes each test fresh by construction. The program folder moves onto the platform double as programFolder, which the Mersenne fixture sets before start() so the certificate form sees it from the beginning.

Some edge cases need care. The bounds test writes the count directly and then expects the increase command to beep and the panel to show "#s Tested today: 30000". That means the record's count must stay a plain writable field, and the status panel must read it from the record rather than from a cached copy. Later in that test the count is brought back to 0 with a second beep, and one increase gives 1. The bad-text case is subtle: the count stays 0 and the history stays empty, but the closing steps still run, so last becomes "12a" and the status panel starts with "Completed in ". The move must keep that ordering. Cancelling a run must leave the record untouched, with the count still 1.

Beyond this file, the Mersenne and validation tests need the same substitution. Their shared-header includes go away. The main form source needs its new includes, and the splitting of buildBands into smaller band builders comes along with that. Everything that used to touch TestCounter, LastTested, ProgramDir, MersenneCertificate or MainForm probably needs a look so that nothing still depends on the old globals.

The tests should pin down the same observable behaviour through the new path. They should check the count after good, repeated, empty, over-long and invalid input, and check last after a prime, a composite, "12a" and a Mersenne exponent ("7th Mersenne number"). They should also check both counter bounds, and that cancelling leaves the count and last exactly as they were.